The device code sits in one flat folder under one catch-all namespace, Module1, which says nothing about what anything is. It should be sorted by role, with frame-level protocol code under a namespace that says what it is. That way readers can find things, and dependencies between parts stay clear.

The simulator includes "device/reports.h" and builds its overlong test frame from Module1::FrameStart and Module1::TimeReportEnd. Module1 lumps protocol constants, report framing and port handling together. That is why the name explains nothing. The reorganisation moves the report and command headers into a protocol subfolder. Their contents go into a Frames namespace, while port classes get their own Ports namespace. In this file the work is only the include path and the two qualified constants. I keep the explicit Frames:: qualification rather than adding a using-directive, because this file names only two constants and the qualification shows where they come from.

Nothing in the simulator's behaviour changes. The frame still starts with FrameStart, carries 40 filler bytes and ends with TimeReportEnd. Every other user of Module1 and the old flat paths has to move in the same step, or the build breaks. That includes the panel, the journal, the monitor, the tests and the stress tool. A stale include anywhere shows up as a compile error, so a full build plus the existing framer tests is the real check. No new test should be needed.